The recent-files list mishandles long paths. When a new file is opened and a long entry moves one key down, it is stored cut short: a 300-character path comes back as its first 254 characters. The cut entry no longer names the file, so choosing it from the menu fails. Any path the system accepts, up to 4,095 bytes and including names in Cyrillic where characters take two bytes, should be offered in the menu, open when chosen, and move down the list whole. Long paths are real on Linux, and a recent list that silently breaks them is worse than having no list.

Today the test helper `listed()` reads each of the four `RecentFile` keys through `platform::GetPrivateProfileString` into a buffer of `recent::kBufferSize` characters. So even the test cannot see an entry longer than that buffer: it would read a shortened value and might agree with the very bug I want to catch. The neighbouring list test makes the current behaviour explicit. Its "300 characters move down cut to 254" row expects a 300-character name, moved down by a new entry, to come back as `longName.left(254)`. That is the behaviour I am removing.

The cause is probably a fixed-size read in the code that shifts entries down the list. The entry is read into a bounded buffer, then written back under the next key, so anything past the bound is lost. I still need to check each place in the production code that reads or writes these keys. The neighbouring test adds a row for a name of twice 4,095 characters, "longer than the first buffer". That suggests a read which grows its buffer when the value does not fit, rather than a bigger fixed constant. For the tests themselves, I size the read buffer at 1 << 16 and pass `buffer.size()` as the length, so the reader here is no longer tied to the product's constant, and both test files read with the same large buffer.

A string check is not enough here. I want the whole path exercised on a real file: offered, opened and moved. That needs a file that actually exists at a path of an exact byte length. A single name component cannot exceed 255 bytes, so `pathOfBytes` builds the path from folders of 200 bytes each. It adds one per 201 bytes (the slash included) while more than 256 bytes remain, then appends a final component of the remaining bytes minus one for its slash. That keeps every component within the limit. Byte length is measured with `QFile::encodeName`, which is what the system sees. For a two-byte letter like 'ж', an odd remainder is padded with an 'a' so the count comes out exact. The test asserts that count before using the path, so a helper error cannot hide.

The data rows bracket the old cut at 254 and 255 bytes. They also cover 300 bytes, the limit of 4,095 bytes, and Cyrillic names at 300, 600 and 4,095 bytes. The Cyrillic rows matter because a limit counted in characters and one counted in bytes disagree there: a 300-byte Cyrillic path has far fewer characters. If any code counts one and stores the other, those rows should expose it.

The test itself prepares the list with the long name and a short one. It checks that both the frame's and the document's `mnuRecentFile` offer them with the other slots hidden. Triggering the first item must open the file with no message box, with the caption equal to `name.toUpper()` and the text "long". Opening a fresh file through the menu must then leave `listed()` as fresh, long, other and an empty slot, and the menu must match. Triggering the second item must open the long file again. That last step is one that would fail today, since the moved entry would be cut.

In the other list test, I replace the cut-to-254 row with a row expecting the 300-character name to move down whole. I also add the 4,095-character and double-length cases, and size its `iniEntries` buffer at 1 << 16 too.